The `repos clone` command reads its organisation, its `--area` and its `--all` choice from process-wide flag variables that the command-line parser writes into. Because of this, the clone paths cannot be driven with chosen options without first setting and then resetting shared state. Values can also leak from one run into the next, in tests or whenever the tree is parsed more than once. Cloning should take the options of the run it belongs to and nothing else. The behaviour users see stays the same: the same wizard, the same direct clone, and the same area validation.

Today `runReposClone(Streams&)` takes its organisation from the global `reposOrgFlag`. It chooses between `cloneWithWizard` and `cloneDirect` by testing `reposAreaFlag.empty() && !cloneAllFlag`. `cloneDirect` receives the org as a string but reaches back into the globals for the area and for `cloneAllFlag`. So the function's inputs are split between its parameters and hidden shared state, which is why the tests had to call `ResetFlags()` around every case. The command table is moving away from flags bound to variables: `textFlag` and `boolFlag` no longer take a pointer, and actions receive an `Invocation` whose `FlagValues` the `runs` template turns into an options struct handed to the handler. `runReposList` and `runReposTeams` already take a `ReposOptions`, so clone has to follow the same pattern.

I will give `runReposClone` a `const CloneOptions&` carrying `org`, `area` and `cloneAll`. I will pass that same struct into `cloneDirect` rather than adding two more loose parameters. `cloneDirect` keeps `org` as a local reference to `opts.org` so its body barely changes, and it uses `opts.area` for validation and filtering and `opts.cloneAll` to skip the selector. `cloneWithWizard` only needs the org, so it keeps taking a string. I could reuse `ReposOptions` here, but clone is the only command with the `--all` boolean, so its own struct makes sense. Someone still has to look at where `CloneOptions` is declared and at the function that builds it from `FlagValues` in the command table. The registration of `repos clone` must use the two-argument `runs` so that `--all` comes through as a boolean via `isOn`.

The edge cases are unchanged. An empty area with `cloneAll` false goes to the wizard. An invalid area fails before anything is cloned, and the token and jobs checks still run first. Tests should call the clone entry points with explicit options and no flag reset. They should check that a non-empty area or `cloneAll` bypasses the wizard, that an invalid `--area` is refused, and that the org given in the options is the one that gets listed.